In the QVR730 form, setting an encoder control from program code fires the change handler, and that rewrites bytes 2..4 of the SPI telegram. This happens even when the control belongs to a register other than the chosen one. Only edits to the currently chosen register should alter the telegram. Controls of other registers should leave the telegram as it is.

EditEnc1PosChange takes the sender's tag through TagOf. It splits on tag ranges: up to Enc3PS it writes a prescaler value from PrescalerOf(tag - Enc1PS), up to Enc3Pos it writes a position, and so on. It writes into SpiTelegram every time. The handler runs whenever a control's value changes, including when code fills the controls in. A control whose register is not chosen can't be reached by the user. So when code fills it in, the handler still overwrites bytes 2..4 with that control's value, and the telegram no longer matches the chosen register.

The simplest fix is an early return when the tag is not ChosenRegister(). This relies on tags and ChosenRegister sharing one numbering. That probably holds, but it needs a check. The alternative is to block change events around every programmatic update, but that would mean touching every call site. The guard fixes the problem in one place. A test should set an unchosen control's value and confirm bytes 2..4 stay the same. It should also confirm that editing the chosen control still updates them.